When a file is dropped onto the file manager page but no longer exists on disk, the list shows it as a blank row. Files that are gone by the time they are added should simply be skipped, so only real files appear in the list and in the path selector.

In addFrom, each URL becomes a node through QorFileData::initWithUrl. I compare that node against fileList() with std::any_of and skip it if it is already listed. A path that has vanished still yields a node, but with an empty record, and it gets appended as a row with no name. The cleanest point to catch this is right after the node is built. If fileName() is empty, I continue to the next URL, the same way listed duplicates are skipped. That leaves the rest of the batch untouched and does not abort it. I prefer testing the node over a separate filesystem existence check. It looks at what would actually be shown, and it avoids a second race between checking and reading.

While here I drop the defaulted destructor, in both the class declaration and the source file, and the unused QSet include. The test should drop notes twice plus a missing gone.txt and the archive. It should expect only notes and archive in the list, and a count of 2 on filePathButton.